Each kiosk can leave a small status file in a shared folder, and a status window reads them all to show which kiosks are running. That folder is not under our control. Files can be half-written when a computer loses power. A newer player may write a newer format. Other programs may drop their own files there, and someone may put in a file made to break the display. Any of these must not crash the window, hide the good kiosks, or put garbage on screen. Kiosks that have gone quiet, or two computers using one kiosk name, must stand out.

The kiosk tests so far cover crash restart, the exit PIN, the PIN pad and full-screen behaviour. Nothing yet pins down how the status window treats what it finds in the shared folder. Writing and reading status files is cheap. The bench writes a hundred kiosks' files and times one reading of the folder against 200 ms. The hard part is the folder's contents. The reader sees files from every computer that shares the folder, and some of them are not clean.

I want one test that fills a single scratch folder with every kind of file at once. A separate test per case is the obvious alternative, but it would miss the central promise: one bad file never spoils the reading of the others. The folder gets three well-formed files. One is a second kiosk whose last write is four minutes old, past three intervals. One is the first kiosk's name on another computer. Beside them go a file cut off before its Waiting line, with a different kiosk name, and a file whose header claims a later format version and carries an unknown key. There is also an HTML page from some other program, and a hostile file with control characters and an escape sequence in the kiosk name, a negative waiting count, a visitor count far past any integer, and a 5000-character last error.

The expectations follow from that. Six rows come back, because only the foreign HTML file is left out. The cut file is still shown but marked truncated. The newer-version file is read and marked newer, and its unknown key is ignored. The hostile file is read with its values forced into bounds: waiting at least zero, the last error shorter than the value limit, and no escape byte in the kiosk name. Only the four-minute-old kiosk is marked silent, and its row shows as an alarm. The duplicate flag lands on exactly the three rows named 入口: PC1, PC3 and the newer player's PC5. A duplicate is about the name, not the computer, and a file from a newer player still counts toward it.

Two small helpers get a check here too. The notes for a row should not be empty for the first row read. The "last seen" text for four minutes and five seconds should read 最終確認 4 分前, in whole minutes with the seconds dropped, because that is what a person at the window reads.

The test needs the status header and the scratch folder helper included in this file. Elsewhere, the bench's status reading and the spool work sit next to this change. They share the same status API, so the names used here must match what the bench calls.